Port trials and availability checks resolve port numbers through a global port-to-device mapping, so a session mapping chosen in the port dialog, or a test's own mapping, is not the one that decides which device gets opened. The trial needs to follow whatever mapping its caller uses.

Right now TryPort(n) asks the free function ResolvePortPath for the device path and calls the free CreateSerialDevice, so both depend on shared global state. IsPortAvailable just wraps it. Meanwhile the dispatcher, the form and the unit-presence probe are all moving to a per-port TPortMap that ApdComPort1->PortMap() hands out. When the trial resolves through the globals, the path it reports and the device it opens can differ from the ones the real open uses. That makes the failure text and the availability answer wrong for a port remapped with MapPortForSession. I'll pass a const TPortMap& into TryPort and IsPortAvailable and ask it for the path and the device. An injected factory would not fix this, because the path has to come from the same source as the device.

With this the file stops needing the AwPortPath include, and the header picks it up so it can declare the new signatures. Every caller has to pass a map: check_com (both trial calls), TUnitPresence::Probe, the select form, and the tests. The n <= 0 early return stays as it is. A test should check that IsPortAvailable answers according to the map it is handed: false for port 0, false for a port with no device, true once a pty is mapped to it, and still true while another handle holds that port open.